Pressing Enter in the web tab's address box does nothing when the user actually types on the keyboard. Only a key sent straight to the box's inner line edit opens the typed address. Enter and the keypad's Enter should open the typed address however the key arrives. The key should not travel on to the main window, where Enter presses whichever button has the focus.

Today the event filter reacts to a KeyPress only when the watched object is XPText13's line edit. With a real keyboard the focus sits on the combo box itself. The key goes to the box first, and the box probably hands it to its line edit directly, so the filter on the line edit never sees it. Enter therefore never reaches konczyEdycje. The old test hid this by calling keyClick on the line edit. The fix is to handle Return and Enter for whichever watched object gets them first, the box or the line edit. Both already have the filter installed. A second filter hook or subclassing the combo box is not needed.

konczyEdycje delivers the event to the watched object itself and returns true, so the key still reaches where it came. I also accept the key after that and return true myself, so an unaccepted Enter cannot propagate to the parent. The main window's key handling presses the focused button on Enter, so a stray Enter there would do the wrong thing. I need to check that the key, once handed from the box to the line edit, is not handled twice. FocusOut handling stays as it is. The test should send keys through the window handle with the box focused. It should check that B only edits the text, that Return opens "a.testb", and that keypad Enter opens the address too, each Enter once.